The R_ClientsAll command is still not in the add-in. Today it is one of the time-and-fee commands the test suite skips as not yet answered. Users need a report that lists every client together with that client's projects. It should go on a sheet named "Klienten". Each client's projects should be numbered and followed by a summary that gives their count. Projects without a client should be grouped under "(ohne Klient)". Double-clicking a project row should open the project editor, as the other master-data lists already allow.

Right now R_ClientsAll sits in the `missing` list of EveryTimeAndFeeCommandAnswers, next to R_Project3, R_ProjectsAll, R_ExportList and R_ExportEdit. That means nothing in core answers it yet. TRWriteData covers the other master-data lists. The header comment says its project-editor variant is still held back because the options dialog is missing. Clients with their projects need a different layout: nested rows with a summary per group. So I am writing a separate writer, TRWriteClients, declared in core next to TRWriteData, with its own trace label. I am not adding another report type to TRWriteData.

Once the command answers, I remove it from `missing` so the general test checks it like the other R_ commands. I also add a focused test. It runs the command and expects the active sheet to be named "Klienten". It then walks down from row 5 while column 4 has a value. A summary row is one with column 2 empty and column 3 filled, and its client name is in column 4. Any row with column 2 filled is a project row. The fixture data should give five projects in total, two under "(ohne Klient)" and one under Brunner.

The double-click check looks in rows 5 to 29 for a row whose column 2 equals 4. It then cancels the "ReportingProject" dialog, double-clicks column 4 of that row, and expects exactly one call to the project editor. One edge case matters: if a client has no projects, its own row must still be told apart from a summary. So the writer has to keep column 3 empty on client rows, or the count will break.